Request id generation only builds on Linux-like systems today, because it draws its random bytes straight from a Linux system call and uses pthreads to notice forks. The extension should create request ids on every platform the interpreter runs on. The ids must still come from the operating system's cryptographic source, and a forked child must still never reuse random bytes its parent already drew. The per-request cost should stay about where it is, not creep back toward the cost of calling uuid4().hex per id. Producing the hex text could be cheaper too.

Right now new_hex_id keeps a thread_local RandomPool of 1024 bytes and refills it with getrandom(2) in a loop that retries on EINTR. On first use, a call_once registers a pthread_atfork child handler that bumps fork_generation. A pool whose generation differs from the current one is refilled before use. Each id takes 16 bytes and writes them as 32 lowercase hex characters into a fresh one-byte-kind str. The design is sound, but both getrandom and pthread_atfork tie the file to Linux and POSIX, and that is the one thing that stops it building elsewhere.

The portable source that is already at hand is the interpreter's os.urandom, which reads the platform's cryptographic generator wherever Python runs. I'll keep the pooled design, so one call still serves many ids, and fill the pool from os.urandom. I'm choosing this over wrapping getrandom, arc4random_buf and BCryptGenRandom behind preprocessor branches. That would mean three code paths to keep right, while Python already maintains one. The catch is that each refill is now a Python call that allocates a bytes object. To keep that rare, I'll raise the block to 4096 bytes, which is 256 ids per refill. For fork detection I'll give os.register_at_fork an after_in_child hook, a small PyCFunction with METH_NOARGS that bumps fork_generation. The rest of the generation check stays as it is.

Looking up os.urandom on every refill would be wasteful, so I'll add a setup step, init_request_ids. It imports os, takes urandom and register_at_fork, registers the hook by passing after_in_child as a keyword through a vectorcall, and stores urandom in the shared State. Any failure along the way returns -1 with the Python error set. If s.urandom is already set, the step returns 0 at once, so the hook is never registered twice. This means State needs a urandom member that is released with everything else, and the module's init has to call init_request_ids. I still need to check where the module sets up state and whether keep() has the semantics I expect.

In refill I can't trust the return value blindly, since os.urandom is an ordinary attribute somebody could have replaced before init. I'll require an exact bytes object of exactly kBlock bytes. Anything else raises RuntimeError, "os.urandom returned an unexpected value", and refill returns false. Only after that check do I memcpy into the pool and record the generation. refill now calls into the interpreter, so new_hex_id must run with the GIL held. It already builds a str, so it almost certainly does, but the callers are worth a glance. Because only the pointer to urandom is captured, monkeypatching os.urandom after import won't affect ids.

For the text I'll replace the per-nibble lookup with a constexpr table of 256 two-character pairs. Each byte then becomes one two-byte memcpy instead of two indexed stores with shifts and masks. It's a small gain, but this runs on every request. The includes for errno, pthread, sys/random, mutex and cstdint go away.

Tests should check that ids are 32 lowercase hex characters and stay distinct across more than 256 draws on one thread, so at least one refill happens. They should also check distinctness across threads. Where os.fork is available, a test should draw an id in the parent, fork, and compare the child's next id with the parent's next id to prove the child threw its pool away. Calling the setup a second time should do nothing and raise nothing.